Keys that Windows has no message for, such as a display brightness key, should reach the focused widget untouched while the keyboard hook is installed. They should not be swallowed. The documentation for the hook should also say plainly which events are swallowed and which pass.

The header comment puts every event without a Windows message into one group. It says that group reaches neither handler and is swallowed while the hook is installed. That wording fits the Print Screen press, which Windows hides from its hooks. It does not fit keys Windows knows nothing about, like Qt::Key_MonBrightnessUp. Swallowing those would silently break them for the user.

It also says nothing about the release that X11 and Wayland put before each repeated press. I want three cases kept apart. The Print Screen press is still swallowed, so it starts no shortcut. A repeat's release follows wherever the held key's presses went. A key with no Windows message passes as if its KeyIndex were 0. I also want to state that each event is offered only once, however many widgets Qt hands it to.

The routing code probably needs a look so it treats KeyIndex 0 as pass-through. A test should send a brightness press and release, then check that neither handler saw anything and the focus widget got both.